The contact reader works out which field belongs to each text slot with the same inline expression in two places. One is where the tag slots are built. The other is the loop in ContactReader::read, which also spells out its bound by hand instead of using kTextSlots. If either copy drifts from the other, slots would map to the wrong fields without any error. This should be expressed once, with no change in behaviour.

Today two loops map a text slot index to a field. The first builds the read tags in read_tags(). The second walks the texts in ContactReader::read. Both use the same ternary: kReadOrder[i] when i is below kReadOrder.size(), and otherwise kReadAfter[i - kReadOrder.size()]. The read loop bounds itself with kReadOrder.size() + kReadAfter.size(), which is exactly what kTextSlots is defined as. It then indexes tags.slot_of_text[i], which read_tags() filled using its own copy of the mapping. That makes the two copies a hidden contract. Reorder one, or add a third table to one, and slot_of_text would point at tags for the wrong field.

I plan to add a small constexpr function next to kTextSlots that returns the field for a slot index, and call it from both loops. The read loop will also use kTextSlots as its bound. A lambda inside read_tags() would not reach ContactReader::read, so it has to be a free function. Keeping it constexpr means it costs nothing and could be used in a static_assert later. The function is only valid for i below kTextSlots, and both callers already stay inside that bound. Behaviour is unchanged, so the existing reader tests should still pass. A useful test would read a record that sets one field from kReadOrder and the body or display name from kReadAfter, and check that each value lands in its own field.